The tempo fallback and the small timing helpers are copied into several engines, and the copies have started to differ. One treats a time-signature numerator below 1 differently from another, and one spells the 120 BPM fallback as beats per second rather than BPM. There are also two unrelated functions called lfoShapeValue, one for the gate and one for modulation, which is confusing. Every engine should read tempo, bar length and phase the same way, so a change to the fallback lands everywhere at once.

In this gate engine, beatsPerSecond checks that transport.bpm is finite and above 0 and otherwise returns a local fallbackBeatsPerSecond of 2.0. A local quarterNotesPerBar clamps only the denominator to at least 1, not the numerator. A local fraction helper exists, but the gate's phase code does not use it: it repeats an isfinite check that yields 0 for a non-finite phase. The modulation engine and the event engine each keep their own 120 BPM fallback and their own fraction or clamp helpers. That duplication is how the numerator handling came apart.

The transport snapshot header is where the tempo naturally belongs, so I'm giving it one fallback tempo, a usable-tempo reader and a bar-length helper that clamps both terms. The local copies go. beatsPerSecond becomes the usable tempo divided by 60, which still gives 2.0 with no tempo. Wherever this file used its own quarterNotesPerBar, it now gets the shared one. The only difference there is that a numerator below 1 now counts as 1, which the transport reader reportedly never hands on anyway.

The phase code now uses the shared fraction. I still need to check that the shared fraction returns 0 for NaN or infinity, as the removed guard did. Otherwise a bad phase could reach the shape switch.

The gate's shape function becomes gateLfoShapeValue, and the modulation one becomes modulationLfoShapeValue, so a reader can tell which engine a call belongs to. The modulation tests follow that rename. Tests should pin the 120 BPM fallback for zero, negative and NaN tempo, bar length in 3/4 and with a zero numerator, and a non-finite phase reading as 0.